Programs we start can inherit SIGPIPE ignored and a blocked signal mask from our process, so they can behave unlike programs started afresh. Only the self-updater's detached start resets signals today. Every program the product starts should get only its standard descriptors, SIGPIPE at its default and nothing blocked.

Today keep_only_standard_descriptors is documented as giving the posix_spawn child only descriptors 0, 1 and 2, whatever this process leaves open without close-on-exec. Signals are a separate leak. posix_spawn keeps an ignored signal ignored and keeps the caller's mask, so a process that ignores SIGPIPE, as socket code commonly does, passes that on. spawn_detached in self_update handles this itself, setting an empty sigmask and a SIGPIPE default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Other callers do not.

I will make the seam do both jobs and update its comment to say so. spawn_detached then calls it instead of keeping its own signal code, which also gives it the descriptor cleanup. The comment must tell callers to call it after their own attribute flags, or it will probably clobber them or be clobbered. The Linux desktop opener calls posix_spawn with its own attributes and no file actions. It still needs SETSID alongside the signal flags, with the same sigmask, SIGPIPE default and closefrom. Tests should spawn a reporting child while stray inheritable descriptors are open and check it has no extra descriptors, does not ignore SIGPIPE and has an empty blocked mask, both through the seam directly and through start_program and spawn_detached.